The urge gauge is inert today. Its value never moves toward the target the scripts set, and nothing is drawn for it. Players cannot see how close the heroine is to her limit. The gauge should move the value toward the target at the scripted signed rate and stop exactly on it. It should show a bar under the information window and a percentage whose colour changes by threshold. It should give a short pop when the target is reached, plus a "caution" label that turns red from 100 %, and it should look the same at every game speed.

At present the header says outright that Step does not move the value and that nothing is drawn. The value, target and rate are only stored so the scripts can read and set them. The information window is getting real Update and Draw bodies alongside this. Update calls urgeGauge->Step(). Draw draws the bar first, then the panel over it, then DrawPercent, and finally DrawCaution after the ability icons. So the gauge needs a Step that works, a bar Draw, and a new DrawCaution. Step should move the value only while the sign of the rate leads toward the target. A rate pointing away should not drift the value off. When a move would overshoot, Step should land exactly on the target, set popping and start the pop.

The value range runs from 0 to 1250000, so I'm adding a Clamp on the bar that takes a long long. That way, rate times speedMultiplier added to the value cannot overflow before it is clamped to min or max. The pop counts drawn frames (kPopFrames = 18) instead of update steps, so it lasts as long at x32 as at x1. PercentColor is static and returns 0xRRGGBB. That lets a test pin down the colour thresholds without any drawing. Tests should also cover: Step stops exactly on the target from both directions; a rate of the wrong sign leaves the value alone; clamping at both ends; and popFrames counting down once per draw.